Several menu items live outside the main command table and follow their own rules. The tree menu's "export as normal file" entry, the three interface-language items, the recent-file entries (in the File menu and the Open button's drop-down), and the bookmark set/go items are each built, wired and enabled by hand. Their enabled and ticked states are handled by separate code paths instead of the rule every other command uses. The wanted outcome is that these items behave like ordinary commands: same run path, same state rules, same object names for the language files. The bookmark keys (Ctrl and Alt plus a digit) should work anywhere in the window.

Today the command table covers most actions, but a handful of items are built by hand in WindowCommands. When AddEntries meets "ExporttoNormalMenuitem", it creates that menu item inline and calls a dedicated exportBranch handler. CreateMenus appends the recent-file items to both menus in a loop. Those items get tags, start hidden and go through openRecent. It also builds the language items with their own QActionGroup and ticks them by comparing file names. MainWindow::UpdateActions then patches the export item's enabled state from ExportAction. The bookmark items are handled inside BookmarkSlots, which takes a runner to get onto the event loop. So there are four routes with four sets of handlers, and none of them goes through the common status rule.

The export entry and the language items are single items, so they can simply become table rows. The export row runs ExportSelection under OneNode. The language rows call UseLanguage with 0, 1 or 2, are checked by a LanguageIs predicate, and sit in exclusive group 4. For those rows to be ticked, CommandState needs a language field. MainWindow fills it from Language::Current(): English file gives 0, traditional gives 2, anything else gives 1.

The recent files and the bookmark slots are numbered runs of like items. One table row per item would repeat ten near-identical entries with different lambdas. Instead I add a CommandRange: a menu name, a count, and functions of the position for the object name, caption, shortcut, action, enabled state and optional checked state. CommandRanges() holds four ranges: togglebookmark and gobookmark with BookmarkSlots::kCount items each, and RecentFileMenuitem and RecentPopupMenu with RecentFiles::kCount each. The object names must stay as they are, because the language files address items by them. That means ListMenuItem for the first recent-file item, then MenuItem2 onward, RecentPopupMenuItemN, bookmarkN and gobookmarkN. The bookmark captions come from BookmarkCaption with the slot number.

The positions are zero-based, while the bookmark API is one-based, so the actions pass p + 1 to Toggle and Go. Shortcuts use (p + 1) % 10, so the tenth slot maps to the 0 key. Items with a shortcut are also added to the window, so the keys work when the menu is closed. A bookmark item is checkable because the range has a checkedWhen. It is ticked through SlotHeld, which reads one bit of bookmarkSlotsHeld taken from BookmarkSlots::HeldSlots(). I still need to check that BookmarkSlots no longer builds its own items, since it loses the runner argument. The recent-file ranges are always enabled. Their hidden state and captions for empty entries probably still come from the recent-files code, and that needs a look.

On the window side, CreateRanges builds each range's items right after the menus. UpdateActions applies enabledWhen and checkedWhen to every item returned by RangeItems. The handlers shrink to run, runItem and toolbarFloated. The connected lambda captures the range by reference, which is safe only because the vector is a function-local static. SetSettable still follows ExportAction's enabled state.

A test should check the following. The object names and the count in each range match what the language files expect. Ctrl+0 and Alt+0 map to slot 10. Exactly one language item is ticked, and it matches the current language file. The export entry is enabled only when exactly one node is selected. A bookmark item's tick follows its bit in bookmarkSlotsHeld.